The pitch-curve post-processing splits a curve into runs of voiced frames in two separate places, once when dropping stray runs and once when filling gaps from the deeper pitch pass. Each place has its own hand-written loop for finding where voiced runs start and end. That duplication invites the two to drift apart, for example on what counts as voiced or on whether a run's end is inclusive. I want one shared notion of a voiced run that both steps use, with no change to their output.

Today dropStrayRuns declares a local Run struct holding first and last. It walks the curve, skips frames at or below zero, extends each run while frames stay above zero, and records {first, k}, so last is one past the final voiced frame. fillFromDeeperPass repeats the same walk over its merged curve inline. There it skips runs shorter than kShortestRun and copies merged into raw over the rest, setting filled when any value changes. The two scans match, but nothing keeps them matching.

I plan to move the struct to file scope as VoicedRun, with a comment saying it covers frames first to last - 1. I also plan a function, voicedRuns, that takes a const curve and returns the vector of runs. dropStrayRuns then calls it once at the start, and its clear lambda and both loops take VoicedRun. fillFromDeeperPass loops over voicedRuns(merged), skips short runs the same way, and copies from run.first to run.last. I am choosing a function that returns the whole vector instead of a callback-based visitor. dropStrayRuns already needs the full list twice, once for the short-run pass and once for the stray-pitch pass, so a materialised vector fits both callers.

One subtlety is that dropStrayRuns computes its runs before clearing anything. The second pass then checks curve[run.first] > 0 to skip runs already cleared. That order and that check must stay as they are, and the runs must not be recomputed in between. In fillFromDeeperPass, the runs come from merged, which is not modified inside the loop, so taking a snapshot first changes nothing.

Edge cases are an empty curve, which gives no runs; a curve that is voiced throughout, where the last run ends at curve.size(); and a voiced run at the very start. In all three, the new function has to reproduce the old bounds exactly. The voiced test stays strictly greater than zero in both places.

A test should run both steps on curves that exercise these cases and check the results match the previous behaviour. One case is a run exactly kShortestRun frames long, which is kept, next to one a frame shorter, which is dropped. Another is a stray high run at a word edge, which is cleared. A third is a deep-pass fill whose merged run touches the end of the curve, checking the filled flag as well. Callers outside these two functions probably do not need to change, though any other file-scope use of the name Run or VoicedRun is worth a quick look.